The power I/O backend configuration (pwrio.conf) should be findable in the places a Linux user expects. It should be read from beside the library first, and otherwise from the user's XDG config folder and then the system XDG folders, under a KTX2300M subfolder. The first file found should win. A profile named in that file should be found next to the configuration, or else among the profiles shipped with the library. This lets operators keep per-user or site-wide settings without touching the install folder. Odd XDG environment values must not lead to unexpected paths.

The backend is chosen from a CBackendConfig, and this test file already covers what makes a configuration unusable, such as a timeout outside its range. I now want to change where the configuration file comes from. I want an ordered search path: the library's folder first, then the XDG user folder, then each XDG system folder, with the first file found being the one that is read. The profile named inside it has to be resolved in a predictable way as well.

I am splitting the work in two. CBackendConfig::ConfigFileCandidates takes the library folder and the values of XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS as optional strings. It returns the list of paths to try. Because it never reads the environment itself, a table of cases can cover the XDG rules without touching process state. CBackendSwitch::ReadConfig, given the library folder, then walks that list against the real environment and filesystem. I prefer this to one function that calls getenv internally, because the rules are fiddly and deserve direct cases.

The XDG rules I am following are these. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME plus "/.config". XDG_CONFIG_DIRS defaults to "/etc/xdg" when unset or empty. Within a colon-separated list, empty and relative entries are simply dropped, so "rel::/c" leaves only "/c". When the config home is relative and HOME is unset, there is no user folder at all, so that entry vanishes rather than becoming a relative path. Every XDG folder gets "KTX2300M/pwrio.conf" appended. The library candidate is always first, as "<lib>/pwrio.conf".

For profiles, a bare name like "own.profile" is looked for first beside the configuration file that named it. Failing that, it is looked for in the library's "profiles" folder, which is where shipped profiles live. If neither exists, I still resolve the path beside the configuration, so that a later error names a sensible file instead of an empty path. That is why "missing.profile" in the library's pwrio.conf becomes "lib/missing.profile". With no profile key, profilePath stays empty.

The integration test builds a temporary root with "lib", "user" and "system" folders and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the latter two. It unsets PWRIO_BACKEND, PWRIO_PROFILE and PWRIO_CONFIG, which probably override the file lookup and would otherwise make the result depend on the developer's shell. The cases add files cumulatively, so each step shows a higher-priority file taking over. First the system file alone gives host 127.0.0.3. Next the user file takes over and resolves its own profile. Then the user file is rewritten to name a shipped profile, which is found under lib/profiles. Finally the library's file beats both. At the end I restore the two XDG variables. If they were unset before, they come back empty, which the rules above treat the same as unset, so later tests are unaffected.

New includes are needed for QDir, QFileInfo, QTemporaryDir and CBackendSwitch.h. The helper that writes files uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable here, because a failed write will show up in the expectations that follow. I still need to check that CBackendSwitch exposes ReadConfig as a static in the pwrio namespace taking a std::string. I also need to check that the backend library places its shipped profiles in a "profiles" folder beside itself.